When a header field is longer than the indexer reads, an RFC 2047 encoded word can be cut off partway through. That unfinished word then shows up in the index line as raw "=?" code. Instead, the readable, already decoded start of the field should be kept, and only the broken tail word should be dropped.

Right now FieldValue takes the value after the field name and skips leading whitespace and control bytes. If the value contains "=?" anywhere, the whole string goes to mime::DecodeHeaderText. When the field was read only up to a capacity limit, the last encoded word may lack its closing "?=". That stub can't be decoded, so it leaks into the index line as literal code. I plan to check two things: that the field reached the read capacity (field.size() >= kEncodedFieldCapacity) and that the last "=?" has no "?=" after it. If both hold, I truncate the value at that last opener before decoding. Requiring the capacity condition means a short field that is simply malformed keeps its bytes as written. Cutting at the word boundary is better than handing the stub to the decoder, which cannot make sense of it anyway.

The test builds a Subject that runs past 5000 bytes. It starts with "café" as a Q-encoded word, followed by many repeated encoded words. It checks two things: the output still begins with the decoded "café" after the \x01 marker, and no "=?" remains anywhere. The existing plain-byte and cut-on-a-character cases should keep passing.